Saving a template today builds the file from scratch each time. It reads the output settings straight from the output window, or uses the defaults when there is no window, and it always takes the base folder from where the new file goes. The project itself never knows the current output settings. A template that is loaded and then saved again can therefore come out different from what was loaded. The project should always hold what the output window shows. Saving should write the project's value, so that a load followed by a save keeps the same template.

Right now saveProgramTemplate builds a fresh WatermarkTemplate. It captures the layers, copies the project's effects, and takes the output from templateOutput of the form, or from defaultTemplateOutput when there is no form. It sets baseFolder to the new file's folder. It checks resolveOutputSettings on that fresh template before writing. The Project already has output() and setOutput, but nothing keeps them in line with the window. So the file is stitched together from several sources instead of being the project's value, and the base folder of a loaded template is lost.

My plan is to make the project follow the window. I will connect every setting box's currentIndexChanged, the vbr, subtitles and destination radio toggles, and the folder edit's textChanged to a setOutput call, then apply it once at the start so the project starts from what the window shows. The project is the context object, so the connections end when it is destroyed. setOutput should emit outputChanged only when the value differs. Otherwise one profile change, which reloads several boxes, floods listeners. Save then resolves the project's template first and gives up before changing anything. Only after that does it publish the captured layers into the project and write toTemplate. It fills in baseFolder from the new path only when the project has none, because no template has been read in yet.

Main window setup must call the follow hook after it creates the output form. The tests should check that each edit (profile, encoder, volume, vbr, subtitles, destination, folder) changes project.output() to equal templateOutput(form). They should also check that the saved JSON equals the project's template, that the layers are published by the save, and that a loaded template saves back unchanged.